Line failure messages such as "line in use" or "no answer" always appear in English, even though the rest of the interface is being made translatable. Users running a translated build need these reasons in their own language too, wherever a serial modem line or probe reports them.

In TSerialModemLine::Begin, every "line in use" path wraps LineMessages::kLineInUse in QString::fromLatin1. That covers the HeldByOtherProcesses check, the uucp lock reporting kInUse, and TSerialDevice::Open failing with TProblem::kInUse. fromLatin1 copies the raw constant, so no translation lookup ever happens. Any other failure passes the device's own reason through unchanged, and that reason is already built from strerror plus, for EACCES, a hint that is now translated. I want one shared helper on LineMessages that turns a message constant into its shown text. Calling QCoreApplication::translate at each site would spread the context name around, and the same constants also come from the prober, the modem starter's Failure(), the monitor's unoffered-lines list and the form's ShowLineFailure.

Every one of those callers has to switch over together. Otherwise the same message would show translated in one place and English in another. The constants themselves probably need translate-noop markers so the extraction tool picks them up. That still needs a look. A test should check that with no translator installed, Begin still returns exactly the English kLineInUse text. With a translator loaded, it should return the translated text, while a non-kInUse device reason passes through untouched.